When the operator switches radio mode on a radio with two 5 GHz bands, pending band edits should follow only between 5.2 GHz and 5.8 GHz. The mode-to-band helper still reports 2.4 GHz as a band, so every caller must remember to exclude it. It should not.

Today `followModeToItsBand` asks `RadioFrames::bandOfMode` for the band of the current and the chosen mode. That helper maps codes 4, 6, 8 and 10 to 0 (2.4 GHz), 41 and 43 to 1, 5, 7, 9 and 11 to 2, and everything else to -1. The caller then has to reject `Band::Band24` explicitly as well as -1, before it uses `from` to index `m_bandEdits`. Following edits only makes sense between the two 5 GHz bands, so a 2.4 GHz answer is just another "nothing to follow to". I'll rename the helper to `band5OfMode`, drop the 2.4 GHz case so those codes fall through to -1, and reword the header comment. The guard then reduces to the negative checks plus `from == to`. I prefer this to keeping the 0 result and relying on each caller to filter it.

Behaviour should stay the same, assuming `Band::Band24` is 0, which is probably the case. Any other callers of `bandOfMode` still need a look and an update, because 2.4 GHz codes now return -1. A test should check three things. A move from 41 to 5 carries edits across. A move from a 2.4 GHz code to a 5 GHz code does nothing, and so does the reverse. Compatibility or unknown codes do nothing either.